The swatch list's right-click menu and row reordering are handled by the surrounding column widget rather than by the list itself. The menu lives in one place while its actions are duplicated elsewhere. I want the list to offer its own context actions: add the current colour, keep only the top swatch, remove, move. Each should follow the same rules as the footer buttons. Adding should be unavailable when the colour is already a swatch, and saving should not duplicate an existing palette.

Today `SwatchColumn` switches the table to `Qt::CustomContextMenu` and builds a `QMenu` in its private `showContextMenu`. It also wraps the table's `removeRequested` and `moveRequested` in lambdas that call `removeSwatch` or the private `moveSwatch` and then fix up the current index, clamping the row after a move. I want the table to own its menu and emit plain requests: `addRequested`, `keepTopRequested`, remove and move. The column then just connects them to `addSwatch`, `clearAllSwatches`, `removeSwatch` and a now-public `moveSwatch`. That drops the `QMenu`/`QMimeData` includes and the custom-menu wiring here. It also means the table has to restore the current row itself after a remove or move, which I still need to add there. For the table to grey out "add", it needs a public question. `canAddCurrentColor` answers it as `!isSwatch(*well.color())`. The out-of-line destructor and `cellAt` body do nothing special, so `cellAt` goes inline and the destructor goes away. Before dropping the destructor I should check that no incomplete type needs it.

`addSwatch` first converts the well colour with `ColorSpace::convert` and then calls `archiveInWellSpace`. That looks like a double conversion, so I'll pass the well colour straight in. I need to confirm that `archiveInWellSpace` converts on its own. For palettes, I add a private `isAvailablePalette` that compares hex-key sets, so order and duplicates don't matter, against `allPaletteArraysWithCount(palette.size())`. Because lookup goes by raw size, a palette with duplicates may probably miss a shorter stored equal; worth a look. Tests should cover reselection after remove and move, a disabled add for an existing swatch, and palette matching in a different order.